Holding Enter down on a focused button in one of the child windows does more than press that button. Once a Close button has closed its window, the key's repeats or its release can reach whatever takes the focus next: the window activated after it, or the year list behind, where a chosen row would open its correction. A held Enter should click the focused button exactly once and do nothing else. It should not close a neighbouring window, open another one, pop up a dialog or touch the year list. Keyboard users rely on this across every statistics, graph, settings and about window.

The problem shows when a key is held rather than tapped. The press clicks the focused button, and many of these buttons close their own window: closeButton in the stats windows, okButton in the colour settings and About, saveButton and cancelButton in the options. The focus then moves on. Auto-repeated presses, and the final release, probably go to whichever widget now has it. That can be the next MDI child, whose own button would take the repeat, or the year list's tree view, where Return on the current row opens the correction dialog. Nothing I can point to stops a key that began on one button from acting somewhere else.

Before touching the behaviour I want a test that drives a real hold, not a single QTest::keyClick. A click sends one press and one release to a widget. A hold sends a press, several auto-repeat presses and a release, all through the window handle, so they land wherever focus happens to be at each step. I'll put that in a shared helper, HoldKey, in support/HeldKeys.h. The name-list editor tests need the same thing for their buttons.

The test goes in the BusyYear fixture because it needs a full main window with data. I make a row in the year list current and give the list the focus, so a leak would show up as an unwanted correction. Then I walk a table of commands and button names. Each entry records what the click should do to the count of visible sub-windows: -1 when the button closes its own window, 0 for the balance search's searchButton, and +1 for the balance graph's colourButton, which opens the colour settings. That opened window is the next entry's target, reached through Colours() with Command::None, so the table's order matters. The options window appears twice, once for saveButton and once for cancelButton, and the balance search also appears twice.

For each case I check five things. The button's clicked signal fires exactly once. ModalWatch sees no modal dialog. The target is gone exactly when its count change is negative. Every other window that was open beforehand is still alive, held through QPointer. The number of visible sub-windows changed by exactly the expected amount. Counting visible windows rather than the sub-window list matters, because a hidden child could otherwise be counted. After the loop, the year list must still have exactly one selected row, which shows nothing acted on it.

Several edge cases matter. Windows pile up while the loop runs: the balance graph stays open after its colour button, and search windows do not all close. So the "others" set differs from case to case, and each case checks that no bystander is hit. The about and options dialogs may be shown inside the MDI area or on their own, so sending the hold through the main window's handle covers the path a real keyboard takes.

The fix itself has to make a button swallow the repeats and the release of a key whose press it took. The key should then be ignored until it is truly let go, including after the owning window has closed. Where that lives, in a shared button class or an event filter on the application, still needs a look across the windows this table lists.